Applying a preset sets the digit boxes, answer range, carry pattern, count, remainder and operation, but it leaves the question layout unchanged. A preset meant for one grade can therefore come up in whatever layout was last used. Each preset should also set the layout that fits its grade.

The test EveryPresetFillsAClassSetOfItsKind counts the named settings a preset writes. Right now it expects 16 digit boxes plus 2 for the answer range, 2 for the pattern and remainder, 1 for the count and 1 for the operation, with one more when PartialSumCarry is set. It also checks that QstSentence and PrnNum are never written. Presets are built per grade, so each should also record its layout. That is probably two named settings, enough to pin down how the question is arranged. A preset that leaves the layout alone gives a sheet that does not match the class it was picked for.

In the preset builder I add the two layout entries for every preset, whatever the operation, and keep the existing exclusions. The test's expected size then goes up by exactly 2 in every case. The PartialSumCarry increment stays conditional. The comment should mention the layout so the count can still be read term by term. The sentence and number settings still must not appear, so that assertion stays unchanged.